When a frame's geometry is exported, placements whose faces are made from the same thing should be collected once and written as the same (`same_as`). The sharing rule gets this wrong. In the first frame, an element's record changes from one placement to the next as earlier placements' edits are applied, so two placements of one element are not necessarily alike. From the second frame on, every record holds all of its element's edits, so placements drawn alike should share. The house model's two flights of stairs are the case to get right: kept apart in frame 1, shared from frame 2 on.

Right now `SinkFrame::key_of` builds its dedup key from the placement's element index, its bounds, depth, scales, textures and the texture bound before it. It is used the same way in every frame. The comment above `made` says that within one frame an element's record is the same for all of its placements. That holds only after the first frame. In the first frame, the walk applies each placement's edits once that placement has been given. So a later placement of the same element meets a record that already carries the earlier placements' edits. In the house, the second flight of stairs meets the first flight's steps. Its faces differ, and it must not be matched to the first.

For the first frame, I keep the existing key but add how many of the element's edits were made before this placement. I track this in a per-element counter, `edits_made`, sized to `m.elements`. In `placement`, I read the count and then add `m.placements[i].edits.size()`. I do this at the top, before the early return that generates geometry straight into the binding. That matters because when two frames are walked, the first frame's sink does not collect, and the counts still have to follow what the walk did. A count is enough rather than the edits themselves. Within one frame every placement walks the same sequence, so the same count before means the same record state.

From the second frame on, I don't invent my own notion of "same". The model already has `model::drawing_key`, which says when placements are drawn alike. I build it from `model::edits_by_element(m)`, computed once per sink. Reusing it keeps the exporter's sharing consistent with what the model treats as identical. A hand-rolled key here could drift. In both branches I still append the textures and the bound texture, because a slot without a texture keeps whatever was bound before, and that changes the output.

The sink needs a flag telling it whether it is in the first frame, and `frame_geometry` sets it to `f == 1`. Since `SinkFrame` is aggregate-initialised, the `next` and `made` members that sit before the new flag have to be spelled out in that initializer. I also need `<vector>`. The comments on `made` and `key_of` should be rewritten to state the two regimes. The old claim about records within a frame would otherwise be misleading.

The test should load the house model, find the two placements of `STAIRS` and export with 1 and with 2 frames. With one frame, the second flight's `same_as` must be `SIZE_MAX` and its triangle count must differ from the first's. That proves it really is different geometry and not a missed share. With two frames, it must point at the first flight and have equal triangle counts. For every other placement, `same_as` should stay `SIZE_MAX` in both cases, so the broader key does not merge anything it shouldn't in this model.